The command-line parser for tessary has grown a long run of near-identical branches in its option handling. Eight action options each get their own comparison and call. Two boolean flags, --notes and --allow-fewer, each copy the same "given twice" check, error message and assignment. Adding an action or a once-only flag means copying more of the same, and the copies can drift apart. I want this handling made compact and uniform, with exactly the same behaviour for users: the same options, the same action chosen, and the same "is given twice." usage error for a repeated flag.

Right now `option` compares the argument against each action name in turn: --rewrite, --check, --stats, --picture, --diff, --text, --merge and --git-setup. Each match calls `chooseAction` with the matching `Request::Action` and the argument. Further down, --notes and --allow-fewer each have a block that checks whether the flag is already set. If it is, the block calls `usageError` with "%1 is given twice." and returns false. Otherwise it sets the flag and returns true. Both blocks are copies of each other with only the field changed.

For the actions, I will keep a static table of name and action pairs and loop over it, calling `chooseAction` on a match. That keeps the list in one readable place, and a new action becomes one more entry. I considered a map, but a small fixed table gains nothing from hashing. Storing `QLatin1String` keeps the comparison with a `QString` argument cheap, the same as before. The pairs need `<utility>`, and structured bindings read cleanly in the loop. For the flags, a small private helper, `setOnce(option, flag)`, takes the flag by reference and does the check, the error and the assignment. Both call sites then become a single return.

I am not folding everything into a single table. The rewrite steps, the sheet options and the --output/--in-place pair each carry different arguments or state, such as kinds, bounds and the record in `m_rewriteOptions`. Forcing them into one shape would hide more than it saves. Order matters only in that every name is distinct, so checking the actions first and the flags after leaves the results unchanged. The argument passed to `chooseAction` and `usageError` is still the exact text the user typed, so messages read the same.

Tests should pin down that each of the eight action names still selects its action. Repeating --notes or --allow-fewer should still give a usage error naming the option, and a single use should still set the flag. Two different actions given together should still be rejected the way `chooseAction` already decides.